When the zoom or the view direction changes while the mouse button is held during a shape or cutout gesture (for example through a menu shortcut), releasing the button still produces a figure. The start point from the press no longer holds, yet a rectangle, rhombus or cutout is made from some other start, on one of the frames. The wanted behaviour: such a release draws nothing and lifts no cutout. A press that merely lands in the border should still draw the part inside.

In `EditingAction`, when the tool mode, `wScale` or the frame in `gp` no longer matches the stored `wStartMode`, `wStartScale` and `wStartFrame`, I call `InactivateLineDrawingStartingPoint()`. That probably resets `wStartX`/`wStartY` to -1, and the release branch then carries on. For shapes it calls `ShapeGeometry::drawShape` from that reset start. For cutouts it passes the reset start to `CutoutPixels::cutoutBox` and, if a box comes back, lifts a cutout. So a gesture whose start was dropped still ends in a figure. A direction change probably reaches this check as a different `gp`, and then the figure lands on the other frame. I don't want to refuse every release that follows a reset, because a press in the border, at a negative coordinate, is a real start. So I record whether a start existed when the mismatch is found on a release: `wStartX` or `wStartY` is not -1. I keep that as a local flag and skip only the drawing and the cutout lift. Afterwards `markChanged`, the reset and the repaint run as before. A real start at exactly (-1,-1) can't be told apart from "no start" by this test; that is an existing ambiguity.

The test should cover a filled rectangle, an open rhombus, an open rectangle with a direction change, and cutout define under both a zoom and a turn. For each, both frames stay all paper, `wCutout` is empty and `wStartX` is -1 afterwards. A border press of a filled rectangle at (-3,2) to (4,5) should still give ink on exactly the block inside the frame.